The About box is currently an empty titled dialog. It sets its object name and the "About Vantrel" title, and nothing else. It needs its real content and behaviour. That means the splash picture, a framed note that Vantrel uses MENCODER with a link to the maker's site, the copyright lines, and a bold "E&xit" button. Both the picture and the link should open the referral page. Esc should act as Exit. The window should be fixed-size, show the app icon, and open centred over the main window while staying on screen. Users see this dialog from the menu, and right now it shows nothing.

Today the constructor only passes mainWindow to QDialog, stores the context, and sets the object name and window title. The window has no icon, no font, no fixed size and no children. It also takes QDialog's default flags, so it may offer controls the About box should not have. I want a fixed-size window with a title bar, a system menu and a close button, so I pass Qt::Dialog | Qt::CustomizeWindowHint with the title, system-menu and close-button hints explicitly.

The layout is given in twips, so I build every control at absolute positions through the project's TwipsRect and Px helpers rather than using a Qt layout. A layout would reflow the controls and stop matching the intended 4725×3870 twip window. A small Place template sets the object name and geometry in one call, which keeps the construction readable and gives each control a stable name that tests can find. The window font is Tahoma 8.25. Only cmdExit uses Tahoma 9.75 bold.

Both imgSplash and lblLink are LinkLabels. The picture is a link too, so it gets an accessible name and description; otherwise a screen reader would find nothing on a bare pixmap. Every label is forced to Qt::PlainText. Without that, Qt's auto-detection could treat the copyright text or the maker's site string as rich text.

Both link clicks go to one helper, OpenReferralPage. It opens ReferralPage() through m_context.dialogs->openUrl rather than QDesktopServices. That keeps the action behind the dialogs interface, where tests can probably intercept it. If dialogs is null, the click does nothing. I deliberately ignore the return value, because a failed open has no visible effect either way. cmdExit_Click calls close().

Esc needs care. QDialog's default Esc handling calls reject() and never goes through the button, so any Exit-specific behaviour would be skipped. I override keyPressEvent so that an unmodified Escape does cmdExit->click() and accepts the event. Every other key still goes to QDialog.

For placement, centreOver centres the dialog's rectangle on the owning top-level window. I use mainWindow->window() so that passing a child widget still centres over the whole window. I assume the frames match, so centring the client rectangles is enough. With no owner, the dialog centres on the primary screen's available geometry. Either way it is then clamped into that screen's available area. The bound uses right() - width + 1 because QRect's right() is inclusive. If no screen can be found, the dialog is left unclamped, and with no owner it stays at the origin rather than centred.

The header probably needs the new members (imgSplash, Frame1, lblUses, lblInfo, lblLink, lblArr, cmdExit), the slots, keyPressEvent, and the two private helpers. Tests should pin down:
- the fixed size and the window flags;
- each control's object name, geometry and text, including the copyright text with its newline and the "E&xit" mnemonic;
- plain-text format on every label;
- a stub openUrl receiving ReferralPage() when either link is clicked, and nothing happening when dialogs is null;
- Escape closing the dialog while a modified Escape does not;
- centring over an owner and clamping near screen edges.